The native-Wayland run does more than its one job. Before it tests the fixed-size windows against maximize and full screen, it also drives the main road: it sets a name, presses Find, checks the result and presses Back, with synthetic keys at an artificial speed. That part probably repeats coverage found elsewhere and adds fragile steps. The run should test only that every fixed-size window survives maximize and full-screen requests at its own size.

Today main() shows frmMain. It sets the double-click interval to 0 because its keys come faster than a person's. It then waits for exposure, sets txtName by hand because Qt's Wayland text input rejects a key event made up without a seat, and clicks cmdNext with Space. It expects "Pisces" in lblZevodSign, clicks cmdBack and waits for frmMain again. Only after all that does tryToEnlarge start on each window. These steps depend on synthetic key delivery and exposure timing on Wayland. The file's own comments already work around both, and the Find and Back behaviour is probably tested more cheaply by the ordinary widget tests. A failure there also says nothing about the window-size question that this run exists to answer.

So I will drop the whole block and the styleHints tweak, and leave the tryToEnlarge calls in the same order, starting with frmMain right after show(). The header comment has to stop describing a main road. I still need to check whether the QStyleHints and any QTest includes, and frmDisplay, are used anywhere else in the file. What wayland.sh must still pin down is that each window keeps its size after the maximize and full-screen requests.